Upgrade plans currently print names and messages from a package exactly as the package gives them. A control character in one, such as a NUL in a message text, reaches the terminal unescaped. Plan output, and the recorded status that the tool replays, should show such characters escaped so that the printed text is whole and readable.

UpgradePlan::describe() builds its text from package-supplied names, messages and hazards and returns that text unchanged. The status printer also pastes recorded bytes straight in, only indenting at newlines. A NUL or an escape sequence embedded in a message therefore goes to the terminal raw. I want one helper, escapedText, declared in commandline.h next to escapedBytes. It writes control characters as \n, \r, \t or \xHH and doubles backslashes. describe() will split on newlines, escape each line and rejoin them, so the layout survives while embedded controls do not. The printer does the same per line. The firmware builder's own hex loop does the work of escapedBytes, though it writes a backslash as \x5c rather than doubled, so shown() can simply call that.

For the tests I am adding a nulmodel.pkg fixture. It is a valid package with one file, a.bin, but its model string has a NUL followed by "310". A test should check that the plan shows it as an escaped \x00 and keeps the trailing text intact, and that a real backslash appears doubled.